Every block-processing benchmark (the wavetable LFO, the envelope, the filters, and probably others) repeats the same hand-written timing loop. Each one tracks seconds and allocations per batch, sets manual iteration time, and derives ns_per_sample and allocs_per_block. Those copies can drift apart and make new benchmarks tedious to write. The goal is one shared way to time batches of blocks that keeps these counters exactly as they are.

In the LFO benchmark, the loop over `state` takes `test::allocationsOnThisThread()` and a `steady_clock` start time for each batch. It runs `kBlocksPerBatch` calls to `lfo.render(out)`, then accumulates the elapsed seconds and the allocation delta and passes the elapsed time to `state.SetIterationTime`. After the loop it computes the block count and sets `ns_per_sample` and `allocs_per_block`. The envelope and filter benchmarks carry the same code almost line for line. The filter one even uses its own `secondsSince` helper. That duplication is the whole problem.

I'm moving this into a support header, `support/BlockBench.h`, which replaces the include of `AllocationCounter.h`. It gets a `test::timeBlockBatches(state, blocksPerBatch, blockSize, body)` that runs the body once per iteration, does the bookkeeping, and sets both standard counters. A fixture class or a macro would also work, but a function taking a lambda keeps each benchmark's body inline and readable. The filter benchmark also needs `ns_per_input` for the decimator, so the helper returns totals (seconds and blocks). Callers can then derive extra counters. The LFO just ignores the return value. `SetLabel` stays in each benchmark after the call. The helper must keep the counter names and formulas exact so stored baselines stay comparable. A check that `allocs_per_block` still reads zero and that `ns_per_sample` matches the old math would confirm this.